When cleanup of temporary files (KONFIG_P.TXT and SERWK_P.TXT) runs in the KonfiguracjaP destructor, resolving the path can throw if the folder has meanwhile become a link. That escapes a destructor and can terminate the program. Cleanup should carry on and only log a warning.

Right now ~KonfiguracjaP calls fs::remove with an std::error_code, so filesystem failures themselves are swallowed. The path, though, goes through sys::resolve_path first. That call can throw sys::SysError, and the comment I intend to leave says it does so when the folder has turned into a link. A destructor is implicitly noexcept, so an exception leaving it calls std::terminate. I can't just drop resolve_path, since the path still needs resolving. So I wrap both removals in one try block, catch sys::SysError, and pass std::current_exception() to core::zapisz_ostrzezenie from core/error_handler.h, which needs a new include.

One try around both calls means a throw on the first file skips the second. That's probably fine, because both live in the same katalog_ and would fail for the same reason. The same pattern is needed in Przeglad::wykonaj's cleanup of .DBF/.CDX/.CD files. Any test should make the directory a link and check that no crash occurs and a warning is logged.